The statistics window's lists of fields are written out by hand: the per-plant names, the game-wide names, the friend check boxes counted up to a constant, and the combined key list. None of them comes from the field table, even though the table already says each field's key, slot and kind. So a field added to, renamed in or removed from the table can silently drift out of step with what the window shows. I want the window's fields and their order, including its check boxes, to follow the field table, so the two cannot disagree.

Right now `statisticsSlotFields` returns a fixed list of 23 slot-relative names, such as "health", "ph" and "moisture". `statisticsGlobalFields` returns six fixed names. `statisticsKeys` stitches them together: the globals first, then "friends.1" up to `kFriendFlags`, then every slot's names with the "slots.N." prefix. The statistics window builds its check boxes from the same `kFriendFlags` count. None of this consults `fields()`, so the table and the window are two separate truths.

My plan is to let each field in the table say whether it appears in the statistics window and where, through a place number (`statisticsPlace`, where zero means not shown). A single helper then walks `fields()`, keeps the shown fields that match a predicate, and stable-sorts them by slot and then by place. It returns their keys, optionally with a fixed prefix cut off. Global flags need their own list because the window draws them as check boxes, not text cells. So I split slot-0 fields on `Accepts::Kind::Flag` into the global fields and a new `statisticsGlobalFlags`. The window then iterates that list instead of counting to `kFriendFlags`, and keeps the "CheckN" object names by counting the flags it meets.

The per-plant names are taken from slot 1 with the "slots.1." prefix dropped. That assumes every slot carries the same shown fields at the same places, which the table builder probably guarantees by repeating one block per slot. Still, it is worth checking. `statisticsKeys` now takes every shown field, so within slot 0 the flags and the other globals fall wherever their places put them, instead of globals first and flags after. Anything relying on the old key order needs a look. The field table also has to carry a place for each field the window showed before, or that field disappears from the window.

A test should pin down several things. Every key from `statisticsKeys` names a real field. Each slot's shown keys, minus their prefix, equal `statisticsSlotFields`. The flag list holds only Flag-kind fields and the global list holds none. The slot list still covers the fields the window showed before. Because the helper now sorts, the file probably needs `<algorithm>` and `<string_view>` reachable through its includes, which I should confirm.